The test sources do not follow the project's formatting conventions. In the sound engine test, the include block lists the test-support headers ahead of the engine and platform headers instead of in sorted order. Several lambdas, statement sequences and if/else pairs are packed onto single long lines. Other test and tool sources have the same problems, and some use two-space indentation or misaligned trailing comments. We want these files to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The sound engine test includes tests/support/TempDir.h and tests/support/ZipWriter.h before engine/SoundEngine.h and the platform headers, which breaks alphabetical include order. In Wave, the put32 and put16 lambdas are each written on one line. The fmt chunk fields are a run of several calls on a single line. In WithoutAudioOutputEverythingIsSilentAndHarmless, restoring or unsetting SDL_AUDIODRIVER is an if/else squeezed onto one line. None of this is wrong at runtime, but a formatter pass would rewrite all of it, so these files are probably what keeps a formatting check from passing.

I'll apply the formatter's layout by hand rather than rework the code. The include moves are purely alphabetical. They are only safe if none of these headers depends on being included after another, and I expect each is self-contained. Each lambda body goes onto its own lines. The fmt-chunk writes split to one statement per line, kept in the same order: 16, 1, 1, rate, rate * 2, 2, 16. Reordering them would corrupt the WAV header. The if/else stays brace-free but breaks across lines, with setenv restoring saved when before was non-null and unsetenv otherwise. I won't add braces or refactor the environment save/restore, because that goes beyond formatting.

The same pass also covers other sources. The settings test gets the same include reordering, a wrapped byte loop and shift, a reflowed ofstream write chain, and two-space trailing comments. The tavi host and the statads report test move from two-space to four-space indentation. No test needs adding. The check is that the existing suites, including the silent-audio path with a bogus SDL_AUDIODRIVER, behave exactly as before, and that running the formatter again changes nothing.